The crash-recovery test helpers are wordier than they need to be. The replay helper `apply` handles "create" and "start" in two near-identical branches that differ only in whether the entry gets an end time. Tidy the helpers without changing what any test checks.

Today `apply` has one branch for "create", which stores name, begin and end parsed from `f[0]`, `f[1]` and `f[2]`. It has another for "start", which stores the same name and begin with `std::nullopt` as the end. Keeping the two in step is busywork. I'll join them under one condition and choose the end with a conditional: `std::nullopt` for "start", otherwise `std::optional(std::stoll(f[2]))`. The conditional operator converts `nullopt` to the optional type, so this compiles. It only evaluates the chosen branch, so a "start" write never touches `f[2]`, which start lines probably don't carry. A separate helper for the shared part would be heavier than the duplication it removes. The "retime" and later branches stay as they are.

In the same class, `stderrText` names `std::string` twice. Returning a braced pair of `istreambuf_iterator`s should pick the iterator-range constructor. The `initializer_list<char>` constructor isn't viable for iterators. Neither edit should change behaviour, so the existing crash-recovery tests are the check. They should still replay entries and read the writer's stderr exactly as before.